The mixer's secondary buffers have four problems. First, a stop notification runs on the mixing thread while the mixer's lock is held, so a callback that asks the buffer anything, even its status, deadlocks. Second, a larger pull than before can make the mix allocate on the audio thread. Third, a one-shot 22050 Hz buffer stops before its rate converter has let out the last frames it holds, so the sound is cut short. Fourth, callers that stream through a buffer have only a cursor that laps the ring. It should be possible to ask a buffer how many frames have been consumed and how many have actually been heard, as counts that only grow.

Today StopLocked calls m_notify directly while m_lock is held. The header comment admits it: the notification runs under the mixer's lock and must not call back into the mixer or its buffers. The mixer's constructor is defaulted, so the accumulator and converter vectors probably get sized to whatever a pull asks for, inside the mix. A converted buffer reports only its byte cursor, and a one-shot play ends when the cursor reaches the end, whatever the converter still holds.

Each of these needs a fix. std::mutex is not recursive, so a callback that calls GetStatus locks it again, which is undefined behaviour. An allocation on the mixing thread can wait on the heap. The streaming user of these buffers needs progress it can trust across many passes of the ring, and for a half-rate buffer it has to allow for the converter's latency.

For stops, I plan to have StopLocked only mark the buffer (m_stopDue) and bump a mixer-wide m_stopsDue. Stop and the mix then hand their unique_lock to DeliverStops, which runs the due callbacks after m_lock is released. Simply copying the std::function and calling it after unlocking is the obvious shortcut, but a buffer could be destroyed while its callback runs. So I add m_notifyLock, and DeliverStops takes it before releasing m_lock. The destructor takes both locks to erase itself, so it waits for its own notification to finish. The lock order is m_lock, then m_notifyLock. SetStopNotification takes only the notify lock. Because the buffer list changes only under both locks, walking it under the notify lock alone is sound. When nothing is due, DeliverStops just unlocks. A recursive mutex would have let callbacks re-enter, but the mix would still wait on them, which is the real thing to avoid.

For scratch, the constructor reserves everything up front, sized from kMixBlock of 4096 frames. The accumulator holds a block at the mix's channel count. Converter input holds half a block of 22050 Hz frames plus 16 frames of slack, in up to two channels. Converter output holds a full block in two channels. A pull of any length is then mixed block by block through MixBlock, so nothing grows. I also reserve room for 16 buffers in the list, and CreateBuffer grows the list's storage outside the locks. ScratchBytes exposes the capacities so a test can check that they stay fixed.

For the converter tail, m_draining marks a one-shot play that has given the converter all its input and is letting out what it holds before it stops. Counting uses m_taken, the frames taken from the ring, and m_madeFrames, the output at the mix rate. GetPlayCounts returns the cursor, the taken count, and the heard count. For a converted buffer, heard is min(taken, made × rate / kMixRate). For a direct buffer, heard equals taken. Both counts are 64-bit and only grow. ForgetHeld clears m_draining and resets m_madeFrames from m_taken whenever the converter drops what it holds, which happens on Play from stopped and on SetCurrentPosition. Without that, heard would lag by frames that will never play. A looping buffer keeps its converter primed across the ring's end, so there is no seam.

Elsewhere, the DirectMusic buffer moves to these counts: m_taken, m_countBase and m_fillTaken in place of m_lastCursor. It now makes Stop and the new thread's start one step under m_stopLock, and it checks formats with IsPlayableFormat. The tests should pin several things down. A 10,000-frame 22050 Hz one-shot must end at 20,000 output frames within one frame, for pulls of 1024, 441 and 20000. It must notify exactly once and report 10,000 taken and 10,000 heard. A looping stereo buffer must hold its level with no seam. Scratch must stay the same size after mixed pull sizes, and the output from many pulls must equal one pull of the same total. Finally, a notification must be able to call GetStatus and see 0.